The status-bar panel names and the connect-clock timer's object name in the port controller are bare string literals ("Settings", "ConnectTime", "Interface", "Comport", "Timer1"). The window, other controllers and the tests repeat the same strings independently. Nothing ties them together, so a typo or a rename in one place makes a panel silently stop updating, or makes a test look up the wrong object, and no compiler flags it. Every user-visible control name should have one shared definition that the controller, the window and the tests all use. The actual names must stay the same.

Today the port controller keeps four QString constants in its anonymous namespace: SettingsPanel, ConnectTimePanel, InterfacePanel and ComportPanel. It passes them as the first argument of panelText whenever it reports the interface, the COM port, the port settings or the elapsed connect time. It also names its one-second timer1_ with a literal "Timer1". Whoever receives panelText has to find the matching status panel by that same string. So the window side, and the tests that collect emitted panels into a map, each carry their own copy of these names. Probably the window's own timers ("Timer4", "Timer5", "Timer8", "TimerM") and the toolbar keys are in the same state.

The problem is not behaviour but coupling through spelling. If "Comport" is written "ComPort" on one side, the emit still happens, and the panel simply never changes. A test that asks for a child by a misspelled name gets a null or an empty string rather than a build error. Because the controls are named in several files, I want one header per area of the UI that defines each name once. The controller includes the main-window one and refers to its panel and timer constants, and it drops its private copies.

I considered changing panelText to take an enum instead of a string. That would make a mismatch impossible, but it changes the signal's signature and every connection and test built around string keys. It would also not help with object names for findChild, which have to be strings anyway. Shared named constants keep the existing string-keyed contract and still give the compiler something to check: a misspelled identifier will not build. The window code is moving to a Control type for names, so the constants I use here have to work wherever a QString is expected. That covers the panelText argument and QObject::setObjectName on timer1_. I need to confirm that the conversion is implicit and cheap, so that the call sites read the same as before.

The main edge case is that the string values must not change. Some tests still look up panels["Interface"] and panels["Settings"] by literal, and presumably timer1() in the fixture finds the timer by its object name. The shared constants for interfacePanel, portPanel, settingsPanel, connectTimePanel and the connect-time timer must therefore hold exactly "Interface", "Comport", "Settings", "ConnectTime" and "Timer1". Anything persisted or looked up by name elsewhere also depends on those exact values and needs a look. The comportText helper stays local, because it is display text and not a control name.

Beyond this file, the terminal window should use the same constants for its own timers and toolbar buttons. Its makeTimer helper and the ToolButtonDef key field would then take the shared name type instead of const char*. The controller tests and the end-to-end window tests should switch their panel and child lookups to the shared names, which needs the controls headers in their includes. The new headers still have to be created with the main-window, main-menu, toolbar and info-panel names.

The tests should pin that the controller still emits on the same keys. The start-up test should read the port panel through the shared constant and expect "COM Port: Com1". The open/close test should see the connect-time panel cleared to an empty string when the port closes. The connect-clock test should find timer1_ by its name and see the elapsed-time panel appear on each tick. Leaving a couple of literal lookups such as "Interface" and "Settings" in place also guards that the shared values did not drift from the old strings.